The tests duplicate helpers: several tests and sources each read /proc/PID/comm on their own, and the lock-text and dead-PID helpers are copied between serial test files. Also, the tests check the holder's name by reading /proc, the same way the code does, instead of against the known test binary name. Consolidate the duplicates, and make the tests assert the literal program name.

Right now four places read /proc/PID/comm the same way: a ProgramName in the lock code, a different ProgramName keyed on a process folder in the device-user scan, and a Comm helper in both the ports-command test and the UucpLock test. The tests also check against Comm(getpid()) or Comm(getppid()), which read /proc just like the code under test. If the read broke and returned an empty string, both sides would agree and the test would still pass. I'll make ProcessName(pid) a public function in the lock header, documented as empty when unreadable, and use it in both LockHolder and DeviceUser. DeviceUser now builds the pid first and passes it along, rather than a folder path.

In the tests I'll compare against the literal binary names: "cli_tests" in the ports test, "serial_tests" in UucpLock. I'll move the name check in the live-holder test to the getpid() case, because the parent's name isn't fixed but ours is. The parent case keeps only the pid check. LockText and DeadPid go into a shared test LockFiles.h under the test namespace, so the copies in the UucpLock and termios tests can be dropped, along with their now-unused includes.